When a CV fails to read or write, the session can only report pass or fail. It cannot say whether the reply had no "CV:"/"Dez:" markers, showed another CV, held a value that is not a byte, or failed the verify. The front end and report need that reason to show users why a CV failed.

Today ReplyFields carries `ok` and `parsed`. ParseReadReply returns early with both false when a marker is missing. Otherwise it sets `parsed` and folds the CV-number check and the 0..255 range check into one `ok`. ParseWriteReply sets `parsed` to true unconditionally, even when FindText found no marker. So `parsed` says nothing there, and the marker, number and value checks all collapse into `ok`. A caller cannot tell the causes apart.

I want to replace `parsed` with a single enum giving the first check that failed, in checking order: no markers, another CV, value out of range, another value. The default is NoMarkers, so the read parser's early return reports that cause without extra code. `ok` stays, and it is true exactly when the problem is None. That keeps existing callers working. The new session code then maps the problem to its CvFailure, and an empty reply counts as NoReply before any of this. Any remaining users of `parsed` probably need a look.

Tests should pin down four things. A read reply without markers gives NoMarkers. A wrong number gives OtherCv even when the value is also bad, because the number is checked first. A value of 256 or a negative value gives ValueOutOfRange. A write reply with the right CV and a different value gives OtherValue.